Today, when a serial device goes away while its port is open, the program cannot find out that it happened. A pulled adapter or a refused write looks the same as a quiet line. Each port should report that it failed since it was last opened, so callers can tell a lost reply from no reply. Tests also need a way to pull the simulated adapter out right after a chosen frame, so that frame's reply is lost.

Right now SimulatedPort::setPresent(false) drops the line, clears received_ and closes the port. QtSerialPort::checkForLoss closes the port and sets lost_. ScriptedPort refuses writes under failWrite. None of them leaves a sticky signal that a caller can query later, and lost_ in the Qt adapter is cleared by its own recovery. So I'm adding a failed() override to each port, probably on the shared interface too. In every implementation the flag is cleared in open() and set only when the port fails while open. A pull-out while the port is already closed doesn't count, which is why the simulated port checks open_ before it sets the flag.

For tests I want the pull-out timed exactly. After unit_.receive, write() counts frames and calls setPresent(false) once the count reaches pullOutAt_. The frame arrives at the unit, but its reply is then lost. Zero means never, and pullOutAtFrame resets the count. A test should check that failed() turns true after the pull-out, stays true until open() succeeds, and is false again afterwards.